The dictionary-file helpers and constants still live under the Czech namespace name `slovnik`. That name clashes with an editor method of the same name, which is itself being renamed to `dictionary()`. The code should use a clear English namespace name that says it is about the dictionary file format, so it reads consistently. Tests must keep passing unchanged in behaviour.

This test file builds a `Tpole` where one entry has no sound, using `slovnik::kNoSound`. It then checks that after saving, that entry's `zvuk` still equals `slovnik::kNoSound`, while the cat and dog sounds move into the `ZVIRATA/` folder. The namespace is being renamed to `dictionaryfile`, alongside `parseDictionaryFile`, `ReadResult`, `dictionaryLines`, `kNoPronunciation` and `kNoSound`. So every reference here has to follow, or the test will not compile. I could keep a `slovnik` alias for compatibility. But that would leave the old Czech name around, and it would collide in meaning with the editor's former `slovnik()` accessor. So I do a straight rename.

Nothing in this test's logic changes. The sentinel value is the same constant under a new qualifier, so the check that an entry without a sound keeps its marker while the real files get relocated stays exactly as it is. The other test files need the same treatment: `dictionaryfile::kNewDictionaryName`, and the editor's renamed `recordCount()`, `dictionary()`, `selectRow()` and `openAction`. I still need to grep for any leftover `slovnik::` uses in the sources.